When a run is killed mid-copy, the program's own temporary files are left in the mirror. Later runs list them like ordinary source files, or treat them as mirrored content. Such leftovers should never be listed or copied, and the stale ones should be cleaned up quietly on the next run without being logged.

Today sourceListing takes two optional out-pointers, one for unreadable folders and one for special files. It lists every listable file that matches a mask, so a temporary file from an interrupted copy shows up in the listing, both in a source and in the mirror walk. I want these files skipped with isTemporaryName and also reported, so the caller can delete the ones in the mirror. Adding a third pointer would make every call site longer and easier to get wrong. So I am putting the unreadable folders, the specials and the new temporaries into one ListingNotes struct, with a single optional pointer. The walk still gets the unreadable vector, or null when there are no notes.

A temporary is recorded only when it is a listable file, never a special file. It is recorded even if no mask matches it. RunLists moves to holding a ListingNotes. The callers in the evaluator, the run's log loop and the tests need a look and must move to the notes fields. A test should pin down that a temporary name is absent from the listing but present in notes.temporaries.